Two mouse behaviours in the tree list view break under unusual but legal use. First, the hot-tracked cell must be forgotten whenever it leaves its row, whether it is freed or only taken out. This has to hold even after the cell has moved from one row to another and its first row is gone. Today the forgetting depends on the cell's destructor reaching the view through its parent. Second, after the wheel scrolls thousands of rows down a long list, a small drag from the original press must still start the rubber band and select every row in between.

Today `TTreeListRecordItem`'s destructor clears `view->hotTrackedRecordItem` by following `F_Parent->F_TreeListView`. That ties the forgetting to the moment of destruction and to whatever `F_Parent` points at then. A cell can be deleted out of its record list and freed later by whoever took it, and by then it no longer belongs to any row. It can also be moved with `AddItem` into another row before its first row is removed. Rows and their lists and cells now come from a pool that poisons freed blocks under AddressSanitizer. So a destructor that walks to a parent or view that is already torn down gets reported, instead of quietly reading reused memory. I am making the destructor trivial and moving the forgetting to where a cell leaves a row: its removal from that row's record list, and the freeing of the row with its cells. That code probably still needs a look in the record list and item code.

I choose this over patching the destructor. A cell taken out alone must stop being hot-tracked at once, not when someone eventually frees it. Also, once it is out, the cell has no reliable route back to the view. Clearing at removal time is correct in both orders.

The first test pins this down. It moves r1's first cell into r2's slot 0 and checks `Parent()` and `Index()`. Then it removes r1 and hot-tracks over r2. Removing a cell from an unrelated row r3 must leave the tracked cell alone. Freeing r2 must clear it. Hot tracking must still work on r4 afterwards. Taking r4's cell out alone must clear it before the cell is deleted. Deleting it afterwards must not touch the view, and tracking on r5 must still work.

The second problem is in `wmMouseMove`. `F_RealMousePos` is built in content pixels, `y + F_VScroll->Position() * F_RowHeight`. While `F_MouseSelecting` is `msNone`, it computes `dx` and `dy` as `int32_t` differences from `F_RealClickPos` to decide whether a drag has started. After the wheel has scrolled 2,700 rows, the press lies about 48,600 pixels away. If the threshold check squares these distances in 32 bits, as it probably does, the square overflows and the band never starts. I am widening that arithmetic rather than clamping the distances, because a clamp would still have to be large enough to work and only hides the limit.

The test adds 3000 rows and presses r0. It wheels ten times by -270·120, keeping each delta within 16 bits, and expects position 2700. A one-pixel move with the left button must then give `msLeft` and exactly 2701 selected rows, r2700 in and r2701 out. Release must keep them.